The scene fuzzer still relies on process-wide loader state. Every input re-registers the TGA and JPG codecs and sets the image settings, then goes through a global image list, a global archive and a global precalc lookup. The loaders now keep their codec tables, image lists and file access with the caller instead. The fuzz target has to drive them that way so it keeps building, and so one input's loaded images and files cannot leak into the next run.

Today the fuzz target calls registerCodecs before each load. That sets ImageSettings {0, 0, 512} and registers TGA and JPG into what is probably a global codec table. It then calls loadScene with a null progress callback and treats 0 as success. findPrecalc gets a plain file name. playFrames walks imageListHead(), and createTextures and releaseImageMemory take no arguments. The image module is moving to caller-owned tables and lists, and the tests now build a TestLoading and pass its context, images and files explicitly. The global entry points this target depends on go away, so it has to follow.

I'll take the shared state from fuzz::session(), which hands back a LoadSession. I pass session.context() to loadScene and to setupParticles, and session.images to createTextures, releaseImageMemory and the texture walk, which starts from session.images.head. session.files goes to findPrecalc. precalcFileName now seems to return a std::string, so I pass .c_str(). I compare the load result with kOk rather than the bare 0. Codec registration moves out of the per-input path. It probably belongs in the session setup, and I still need to check that fuzz::session() registers TGA and JPG with the same 512 setting. Otherwise the fuzzer silently stops decoding pictures.

The edge case is session reuse. The session must be reset, or its image list emptied, between inputs. If it isn't, images from a previous input stay listed after freeAllTracked and point at freed memory. The texture names are still collected before releaseImageMemory, because releasing empties the list. A regression check should run two inputs back to back and confirm the second sees only its own images.